In the DDT form, the price field of row 2 and the discount field of row 10 cut their text whenever a key is released in them. A price of "1234567890,00" set by the program becomes "1234567890" after a mere Right arrow, and a discount "1234567" becomes "123456". Neighbouring rows keep their text. Text set by the program should never be cut this way, in any row.

Today the DDT test pins down the odd behaviour: in rows 2 and 10 a text set by code is shortened on a key release, while rows 3 and 11 keep the same text. Those two fields probably have a key-release handler that trims the text to a fixed length. That clashes with the convention the shared field rules follow: the length limit binds typing and pasting, never text set by code. A paste that does not fit is refused whole rather than cut. So the fix is to drop those per-row trims and let these fields rely on the common length rule like every other row, not to copy the trim to the other rows.

I rewrite the test so that in all four cases, a text set by code followed by a Right arrow is still the same text. Keeping rows 3 and 11 in the table shows the result holds beyond the two fields that used to differ. I still need to check that nothing else, such as totals or saving, depended on the cut-down value.